Downloaded stopwatch sessions show up in the library with no duration. The watch writes these files with a summary that is all zeros apart from the start time and the lap count, and the real time lives only in the laps. Totals, records and the session list therefore count such a session as zero seconds. The session's time should be the cumulative time of its last lap, the same figure its lap summary shows. The start should still come from the summary, and the distance should stay zero. The result must be the same on a fresh read and when read from the summary cache.

Today `parse_track_log_start` reads the summary after the count block through `take_summary` and reports success. Only files with no summary at all fall back to `take_track`. That function reads the whole track log, bails out if the track is empty, and then overwrites `total_seconds` with the span between the first and last point's datetimes. It also overwrites `total_distance` with the summed step distances and sets the start from the first point's local time. A stopwatch session has a summary, so it never gets this treatment, and its zero time stands. It also probably has no track points, so even forcing the fallback would return at the empty-track check before anything useful happens.

My plan is to read the lap count from the count block, at offset 8 from its start, just before taking the summary. I then ask for the track pass (`needs_track`) when the summary's time is zero and there is at least one lap. In `take_track`, once the log is read, a zero time with laps present takes `lap_cumulative` of the last lap divided by 100. The stored times are in hundredths, so 00:03:08.61 becomes 188 because integer division drops the fraction. Only after that does an empty track return. I'd rather reuse this one pass over the file than write a separate lap reader. I'll need statistics.h for `lap_cumulative`.

Because `take_track` now also runs on files whose summary is partly valid, it must not clobber what the summary already gave. The point-span time applies only while time is still zero. The summed distance applies only while distance is zero. The first point's start applies only when `start_valid` is false. Summary-less files start from zeros, so they should behave as before.

The test should build a v2.3U log with a zeroed summary that still has its start, a lap count of 2, and two laps whose last cumulative time is 00:03:08.61. It should expect 188 seconds, zero distance and a start in 2011-03, checked on the first read and again from the cache. I still need to confirm that the cache stores the filled-in time.